The import tests build their MSG fixtures in a roundabout way. Each recipient and attachment is filled in as a local object and then copied into its message, so every case carries throwaway names and reads out of order. The check on the "Outer" item's stored properties is also weaker than it looks: the message-flags expectation runs only if that property turns up, so losing it entirely would still pass. I want these tests shorter and read top to bottom, with each property's expectation stated once and failing if the property is missing.

Today the fixtures in EveryMessageReadsAsItsSenderSawIt and AttachmentsOfEveryKindAndNestedMessagesAreTheItemsOwn declare a FixtureObject or FixtureAttachment, chain setters on it, and push_back a copy into recipients or attachments. The nested cases do the same with a shared FixtureMessage made ahead of time. The names to, file, a, small, innermost, object and ole exist only to be copied. The builders already chain, so I can call emplace_back() on the vector and chain on the reference it returns. Where the element needs more than one statement, such as setting embedded or clsid, I bind a FixtureAttachment& to the new element or reach it through back().

Holding a reference into a vector is risky if I append again before I'm done with it. In the Russian case, inner is the last attachment added, and only its own fields and its embedded message are set afterwards. The OLE case adds a single attachment to with_ole. In the middle message I set embedded through back() right after the emplace_back. None of these references outlive a later append. I also keep the order of attachments and recipients the same as before, because the written file and the comparison probably depend on index order. The OLE object's inner message can now be created directly on ole.embedded, since nothing else shares it. The middle message's innermost attachment still needs the shared inner pointer, so that one stays a named shared_ptr.

The real weakness is the loop over ItemProperties("Outer"). The entry-id check is an EXPECT_FALSE on every property. The conversation topic is captured and compared after the loop, so a missing topic already fails. The message-flags comparison, though, sits inside an if on the tag, so if the importer dropped PR_MESSAGE_FLAGS the test would say nothing. I'd rather collect everything into a std::map keyed by PropTag (hence the new include of map) and make three plain assertions afterwards. The flags must equal 0x19, the topic must be the UTF-16 "topic", and the entry id must not be the file's own store entry id.

Using operator[] on the map has consequences I should accept knowingly. A missing tag reads as an empty string. For the flags and the topic that fails the comparison, which is the point. For the entry id it passes, and that matches the old meaning: the old check only rejected the copied value and never required an entry id. If a tag were emitted twice, only the last value would be checked. I consider that acceptable here, since a property context should not hold duplicate tags. The per-property checks that really apply to every entry stay in the loop: no normalized subject, and no 0x00000007 value for an undefined name.

The other test files get the same kind of tidying: table-driven fixed values in the round-trip test, shared helpers such as Must and OpenNodes in the node-database test, and a Fresh() reset in the conversion-run test. This file needs nothing from them beyond its own include.

What the test should pin down afterwards is unchanged in substance. Every sample still imports and compares through CloseAndCompare. The Outer item still drops the file's entry id and the normalized subject, and a PS_MAPI-named topic still lands as its plain id. The one deliberate tightening is that message flags 0x19 must now actually be present on the stored item.